The test meant to prove we run at most one git process per work tree, and none for a folder with no ".git", cannot catch the second case. A git process that finds no repository leaves no trace line, so a wasted spawn passes unnoticed.

The oneGitProcessPerWorkTree test sets GIT_TRACE to a file, calls readStatus once inside the repository and once in a plain temporary folder, then counts "trace: built-in: git " lines and expects exactly one. That count doesn't prove the outside call spawned nothing. As far as I can tell, the classic trace reports the built-in only once repository setup succeeds, so a git run in the plain folder that fails discovery would probably write no such line. The test would still see one and pass even if readStatus started git there.

GIT_TRACE2 writes a "start" event as each process begins, before discovery, so every spawn appears. I'll switch the variable in both qputenv and qunsetenv and count " start /usr/bin/git " lines, expecting one. The check that the status --porcelain=v2 --branch arguments appear stays as it is, and the comment needs to say that a process finding no repository is recorded too. One caveat is that the match assumes git lives at /usr/bin/git. On machines where it doesn't, the count would be zero and the test would fail even though the code is fine.